The ellipse import still lets some bad files through to the analysis, where they end in an unhelpful locale floating-point message. A table with a header but no rows fails with an "invalid floating-point operation" text, and a table with a zero minor axis with a "division by zero" text. A spreadsheet saved as UTF-16 "Unicode text" is not recognised for what it is. `--columns` given for a plain data file is silently ignored, and `--columns` naming the same column for R and phi is accepted. Each case should get a plain message that points at the file, line or option, so users can fix their input.

Today `CountAndParseDataFile` switches on `DetectEllipseFileKind` and hands the path to the table, GeoJSON or data-line reader. A table holding only its header line reads as a success with zero rows; the old table test checked exactly that. The failure then comes later, from the analysis, which reports an invalid floating-point operation in the system's language. A Max/Min/Angle table with Min = 0 is accepted row by row and later divides by zero. Axes are not checked to be positive lengths, and a row with more cells than the header is probably not caught either. The CLI tests pin these locale texts, which only documents the bad behaviour.

The fix belongs at import, where the file name and line number are still known. The table reader should refuse a header with no data rows with "The table has a header line but no data rows." It should refuse a row whose axes are not positive lengths, and a row longer than its header, with the usual "Invalid data at line #N". For flat.csv the first data row, line 2, has Min 0, so the expected message becomes "Invalid data at line #2". The import then fails before state changes, which the library tests check by keeping the earlier two rows and the data.txt file name.

UTF-16 needs its own check before detection. A file starting with FF FE or FE FF is never a valid data file. If it goes through detection, the NUL bytes between characters make the failure baffling. So I read the first two bytes and throw "The file is UTF-16 text, which is not read: save it as UTF-8 or plain text." If the file cannot be opened at all, I fall through, so the usual unreadable-file message still wins. I check the byte-order mark instead of guessing encodings from NUL patterns, because the mark is what spreadsheets write and it cannot be mistaken for anything else.

For `--columns` on a file that is not a table, refusing would be unkind, because the data is still readable. So the reading succeeds and carries a notice: "The chosen columns are not used: the file is not a table with a header line." The CLI has to print notices on stderr, prefixed with the path like its errors, and still exit with 0. A table reading keeps an empty notice list.

A column choice that names one column for both R and phi is a usage mistake, so it should end with status 2, like the other malformed choices, with "--columns names one column for both R and phi". The comparison must match how columns are looked up. Numbers compare by value, so 02 equals 2. Names compare without case and without the optional quotes, so Ratio equals "ratio". A name and a number that point to the same header column cannot be caught before the header is read. Whether that case needs a later check still needs a look.

In the CLI tests I rename the local `plain` to `plainRatio`, so that `plain` can name the run on the bundled calcite_grains.csv. That run must give status 0, exactly the notice line on stderr, and the same ratio row as the plain report. I add the three duplicate-column spellings to the usage test. The hostile-import table gets the header-only message, a 14-byte UTF-16 file with its message, and the line-2 message for flat.csv.